The schedule's target preview window opens wherever the window system puts it, often right on top of the editor. The layout file preview already opens beside the editor when the screen has room, and otherwise over it while staying on screen. The schedule preview should be placed the same way, so that both preview windows behave consistently and the operator can see the preview next to what they are editing.

Today `LayoutFileCommands::preview()` does the placement itself. It works out the editor's frame thickness as margins between `geometry()` and `frameGeometry()` and grows the player's size by them, on the assumption that the preview's frame is as thick as the editor's. If the editor has a screen, it asks `besideOrOver` from the window geometry model for an outer rect within `availableGeometry()` and moves the player to that rect's top-left. The schedule preview in `previewTarget` just shows the player, so it never gets this placement. Copying those dozen lines into the schedule code would leave two copies of the frame arithmetic that could drift apart.

I'll move the whole thing into one helper, `placeBesideOrOver(window, editor)`, in a new editor/controls/beside_or_over unit. It will do the frame margins, the screen lookup and the move, and I'll call it from both previews before `show()`. Because the pure `besideOrOver` rect function is only used for this, I'll move it into the same unit and take its declaration out of the window geometry header. This file then no longer needs that header or `QScreen`. The `previewPlace` cases in `WindowGeometryTest` have to move with the function. They should still cover room on the right, room only on the left, no room so the preview goes over and centred, being pulled up when the editor sits low, a screen smaller than the preview, and an offset second screen. The no-screen case should still leave the window unmoved.